The splash screen's two lines of text, the tagline and the no-warranty notice, are hard-coded Japanese. Translators cannot pick them up, and users running another locale still see Japanese. These strings should be translatable like the rest of the UI text that is being localized.

Right now frmSplash::label1Text and label2Text return fixed QStringLiteral values. Qt's translation tools never extract these, and no installed translator can replace them at runtime. The version label is a "Version " prefix plus Reading::versionText(). I'm leaving it alone for now.

I'll route both strings through QCoreApplication::translate with the context "Splash". The class is a QObject, so tr() would also work. But the other strings being converted use explicit contexts such as "History", "Processing" and "Pictures". One explicit context per area keeps the .ts files predictable and doesn't depend on the Q_OBJECT class name. It needs the QCoreApplication include. The Japanese source text stays the same, so nothing changes when no translator is loaded. A test should check that, with no translator installed, both accessors still return the exact Japanese strings. It should also check that a loaded translator for context "Splash" replaces them.